When plain branch-and-cut separates the two-node subtour rows (mip.separategsec 1) on large sparse Steiner tree graphs, the root LP sits at the dual ascent's bound for many rounds. Each round's few hundred violated rows cut off only one point of a wide face of that value, so minutes pass with no gain. Having all those rows in the first LP lifts the bound sharply, but on very large graphs that LP gets too costly. I want a user-settable arc limit, mip.separategsec.modelarcs, under which the rows are model rows even while separation is on. The presets should pick a sensible default, and a test should pin down when the rows are kept.

Today createModel adds the two-node rows x(a) + x(back) − y(v) ≤ 0 only when mipSeparategsec is 0. In that case a row that ascentKeeps rejects is deferred at level 1. A kept row may be marked leaving when deferLevel ≥ 1 and mipDacutsLeave > 0. With mipSeparategsec 1 the rows are not in the model at all and come in only through separation. The plain preset turns separation on whenever the configuration has not chosen 2.

The cause is the face the ascent leaves. The root LP starts at the ascent's bound, and each separation round fixes only the few hundred rows violated at the current point. The point then slides to another optimal point of the same face, so the bound does not move. Putting every two-node row in the first LP breaks the face at once. Its cost grows with the number of arcs, which is why I want an arc limit and not a blanket switch. I plan a flag separatedAsModel. It holds for mipSeparategsec 1 on STP only, not PC. It also needs a sparse working graph (sparseWorkingGraph), root arc count at most max(0, mipSeparategsecModelarcs), and mipDacuts on with daCutpool off. Last, daBound must be positive and finite, which means the ascent ran and its cuts sit in the root LP as model rows. Without those cuts the face argument does not apply.

When the flag holds, the rows go through the same loop as the mipSeparategsec 0 path. They are never deferred and never marked leaving: once every point of the face counts, letting them leave would bring the stalling back. Separation presumably still runs next to them and just finds nothing violated. One could instead defer them and let ascentKeeps decide, but that is exactly the partial set that stalls. So the flag bypasses both the deferral branch and the leaving branch.

The option is a long long, defaulting to −1, meaning "the presets' choice". In modePlainBnC a negative value becomes 80000. That number comes from the sizes noted in the preset comment: on 95,000 arcs the first LP costs too much, and up to 80,000 arcs it pays. Elsewhere −1 acts as 0 through the max with 0, so the rows are never model rows there. Users can set it with mip.separategsec.modelarcs. Its range starts at −1, so the range test rejects −2 and accepts −1.

Edge cases: the limit is inclusive, so a graph of exactly that many arcs qualifies and one arc more does not. A pooled ascent (daCutpool) does not qualify, since its cuts are not model rows. The same holds when no ascent ran (daBound 0) and on a dense graph. With mipSeparategsec 0 the old deferral must stay as it is.

The test builds a 6-cycle with a chord and the complete graph on 8 nodes, with terminals 0 and 3. It zeroes reduced costs so ascentKeeps defers, and sets daBound to 1 when the ascent should count as run. It then counts three-entry rows with upper bound 0, no lower bound and two +1 coefficients, split into deferred and kept. The limit is set to zero, to the arc count, or to one below it. The expected outcome is kept only for the within-limit sparse case. Only the mipSeparategsec 0 case may have deferred rows, and every other case has none.